When a user types a snapshot file name without an extension, the writer saves it as that name plus ".png". If that ".png" file already exists, it is overwritten without warning. The user should be asked whether to overwrite it, and answering No should cancel the selection.

Today SelectSnapshotFile asks through UserPrompts_cls for a file name. It proposes "snapshot.png" when `current` is "None" and otherwise starts at `current`. On OK it stores the choice in saver.snapshotPath and returns true. The file dialog's own overwrite check, if any, looks at the name exactly as typed. A bare name such as "shot" passes that check even though the writer actually writes "shot.png". So an existing "shot.png" is overwritten silently. The cause is the gap between the name that gets checked and the name that gets written.

I want to test the derived ".png" name only when the chosen name has no extension. A name that already has an extension keeps whatever handling it has now. I will ask Yes/No through UserPrompts_cls, so the prompt can be faked in tests. I treat No as a cancel: return false and leave saver.snapshotPath unchanged, rather than asking for the name again. I still need to check where the writer appends ".png", so the rule matches it exactly.

Tests should cover these cases: a bare name whose ".png" exists, answered Yes, stores the path; answered No, returns false and stores nothing; a bare name with no existing ".png" gives no question; and a name with an extension gives no extra question.